The local command writes its output files as bare values, so GSLIB's programs can't read them directly. Users want an opt-in `--header geoeas` that opens each output with a GeoEAS header, like the other generator commands get, with the title taken from the grid's node counts.

Right now the local command's Options holds `limits` and `nodes` as strings, and it fills `request.nodes` from `split_nodes` and `request.limits` from `split_commas`. Nothing on the request says whether an output should start with a header, so the files hold only values. The pfield and multiphase commands are getting the same `--header` option through the shared `add_header_option`/`output_header` helpers. I'll reuse those here rather than parse the flag locally, so that validation (only "geoeas" is accepted) and the title format (node counts joined by spaces, matching export) stay in one place.

I'm adding a `header` string to Options, registering the option, and setting `request.header` in the callback after the `saved_request` early return. The variable name depends on the output mode: "value" for continuous output and "class" for classes. Leaving the option off gives an empty header, so today's output is unchanged. `LocalBatchRequest` needs a `header` field, and the local writer has to emit it; both still need a look. Tests should check that the header appears with the right title and name in each mode, and that output without the flag is byte-identical to what it is now.